When a form window comes back to the front, after a popup menu, a dialog or another program closes, the screen reader says nothing about where the keyboard focus is. This is worst when a painted graphic control such as a link holds the focus. Users relying on speech then lose their place. The reader should announce the focused control each time the window is reactivated.

Today TFormWindow only syncs itself from its form and handles keys, focus traversal and closing. Nothing reacts when the window becomes active again. Qt tells the screen reader about focus on real widgets, but a graphic control like a link has no QObject. It lives only as an accessible child of the window that paints it, so nothing announces it when focus returns. I want to override event() and, on QEvent::WindowActivate, ask the accessibility helper in qtaccessible.h to announce the focus soon, with the GraphicControl variant so a focused graphic control is covered too. Then I pass the event on to TPaintedWidget::event so normal handling is unchanged.

Deferring the announcement, rather than sending it inline, probably lets Qt finish restoring focus first. The header needs the event declaration, and the helper has to exist and deal with forms whose focus is on a windowed control. A test should activate the form while a graphic control is focused and check that exactly one focus announcement for that control follows.